When a game ends, the browser page only learns the result and whether a record exists. It cannot tell a player whether their own seat won, and it never receives the game record to save. A browser that joins mid-game also misses the public log written before it arrived. Players should see their win or loss, get the record in the page, and catch up on the log.

Today endMessage takes only the result string and a record flag, and emits a JSON object with those fields. I want it also to say whether the receiving seat won. I'll pass an int rather than a bool so a watcher with no seat gets a null "won" (-1), while 1 or 0 maps to true or false. The table works this out per link from the seat's role and the end text. I also need two small builders beside it. One sends the host's record text whole under type "record". The other sends the accumulated public log under type "log", for browsers that arrive late.

The table changes with this. It keeps a bounded public log and sends it once per connection. After the end message it pushes the record with a larger backlog limit, since a record can be big. The header comments should explain the -1 case. Tests should check that "won" is null for -1 and a boolean otherwise, that the other fields are unchanged, and that text with quotes or newlines escapes correctly in the record and log messages.